The conversion of a screen vertex to its exact fixed-point position is written out by hand in several places: the test helper, the triangle-drawing loop, and the coverage setup. Each copy has to stay identical. I want one shared conversion on Cobertura that every caller uses, so the copies can't drift apart.

In this test helper, `ganha` builds a local lambda `exata`. It turns a `VerticeTela` into `PosicaoExata{Cobertura::paraInteiro(v.x), Cobertura::paraInteiro(v.y)}`. The drawing routine `desenhar` has the same lambda, and `Cobertura::montar` spells out the same construction three times inline. The duplication is harmless today. But if the rounding or the fraction bits ever change, every copy has to change with it. The test also needs to produce exactly the positions that the production path feeds to `TesteProfundidade` and `Varredura::desenhar`.

I'll add a static `Cobertura::paraExata(const VerticeTela&)` that returns `PosicaoExata` and use it in all three places. In the lambda sites I'll bind `exata` to `&Cobertura::paraExata` so the call sites `exata(kA)` and so on stay as they are. `grossa` stays a lambda, because `paraGrossa` takes x and y separately, not a vertex. While I'm in the coverage file, I'll also drop the local `kBitsFracao` alias and refer to `Cobertura::kBitsFracao` directly. Behaviour should not change, so the existing `ganha` comparisons between the scan and the reference should keep passing unchanged. That result is the check that the helper matches the old inline conversion exactly.